Two command-line rough edges need fixing. When velkor runs from a source checkout without being installed as a package, building the argument parser fails looking up the package version, so no command works. Also, an out-of-range `--threads` value, such as a huge integer, should give the usual one-line usage error (exit status 2), not a crash.

Right now `build_parser` calls `importlib.metadata.version("velkor")` unconditionally while building the parser. Without package metadata, that raises `PackageNotFoundError`, and the error escapes parser construction, so every invocation breaks, not just `--version`. I'll catch that one exception and fall back to the text "(not installed)". I'll rethrow any other Python error, because hiding unrelated failures behind a placeholder would mislead. I'll keep the version as a `std::string` and build the `py::str` only at the `add_arg` call.

In `use_threads`, the code casts the option with `py::cast<long long>`. A value beyond `long long` makes the cast throw before the 1–4096 range check runs. The demo command's `--train`, `--test` and epoch options share the same cast-then-check pattern. So I'm adding a shared `int_option(value, name, lo, hi)` helper. It accepts only Python ints, reads them with `PyLong_AsLongLongAndOverflow`, treats overflow and non-ints as out of range, and calls `fail(..., 2)` with one message form: "must be a whole number from lo to hi, got …". `--threads` then uses the helper with bounds 1 and 4096. Tests should cover 0, 1, 4096 and 4097, a value far beyond 64 bits, and `--version` both with and without the package installed.